Three short member functions of fplotcv (GetValuesMaxMin, RedrawDataAndFrame, RedrawFrameOnly) have their whole body on one line. That does not match the multi-line brace layout used elsewhere in the file, and it makes the code harder to read, step through and diff. Reformat them to match, with no change in behaviour.

Right now GetValuesMaxMin forwards to PlotModel::GetValuesMaxMin with GlobalHere::DataArray, RedrawDataAndFrame calls rd(true), and RedrawFrameOnly calls rd(false). Each has its body on the same line as the signature. Functions such as Event_Open and GetLineColor use the usual layout: opening brace on the signature line, body indented on its own line, closing brace on its own line. I'll give these three that layout so the file reads consistently. It also lets a debugger breakpoint sit on the body line instead of the signature.

This is purely a formatting change. The calls, the arguments and the true/false passed to rd all stay exactly the same, so behaviour doesn't change and no other file needs touching. I'm not moving these bodies into the header as inline functions, because that would change more than layout. If the project has a formatter config that allows short functions on one line, it probably needs a look so it doesn't fold these back. No new test is needed; the existing build and any plotting tests should pass unchanged.